On the presets page, every card shows the same Copy, Use, Edit and Delete buttons. A screen reader announces them with only the bare action, so someone moving through the list hears "Use" or "Delete" many times and cannot tell which preset each button acts on. Each button should be read together with the name of its preset, using the natural word order of each supported language: English, Japanese, Korean and Simplified Chinese. A Chinese action should run straight into a CJK name with no space between them. The short visible label or tooltip on each button should stay as it is.

Today the preset card buttons (presetCopy, presetUse, presetEdit, presetDelete, indexed per card) probably get their accessible name from the same short visible text that sighted users see, such as the "usePreset" label on Use or the "delete" tip on the icon-only Delete. That text is enough on screen, where the card shows which preset a button belongs to. Through the accessibility tree, though, all the cards' buttons carry identical names. I want the accessible name to carry the preset name while the visible label and tip stay unchanged. So the name has to be set separately from label and tip, not by making the visible text longer.

Word order differs by language, so gluing the action to the name will not work. English reads "Copy prompt of Night market". Japanese attaches の directly: "Night marketのプロンプトをコピー". Korean puts the name first: "Night market 프롬프트 복사". Chinese wraps the name: "复制 Night market 的提示词". The cleanest way is a localised template per action with a placeholder for the name, so each language places it where it belongs. Spacing is the awkward case. The Chinese edit and delete phrases have a space before a Latin name ("编辑预设 Night market") but none before a CJK name ("编辑预设夏日目录"). Japanese and Korean keep their space even before 夏日目录. So either the Chinese template needs a spacing rule that depends on the script at the join, or the formatting helper decides the space from the characters on either side. I lean toward a helper that drops the space only for zhHans when both sides are CJK. The other CJK languages keep their space, and the rule stays out of the translation strings. The translation tables for all four languages need the new keys.

Names also have to update when the language switches at runtime, so they must be bindings that depend on the localizer. Setting them once at creation would leave them stale.

The test should turn accessibility on and open two presets, one with a Latin name and one with a CJK name. For each of zhHans, ko, ja and en, it should set the language, settle the view, and check the accessible Name of all four buttons on the first card and of Edit on the second. After the loop it should confirm that Use's label still equals t("usePreset") and Delete's tip still equals t("delete"), so the visible text is shown to be untouched.